In the benchmark, the ffmpeg stream tap that watches the output picture is started only once, during setup. If it falls behind at some point, for example because the machine is busy, it never catches up. Every later key-to-photon measurement for every player then reads stale frames, and the latencies come out inflated. Each player's key measurements should begin with a tap that is current. If no tap can be brought up, that player's key run should be skipped rather than measured against a bad picture.

At present StreamTap::start launches ffmpeg once, and Bench::setUp waits up to 15000 ms, reading the tap, until slot() is at least 0. After that, keysToPhoton trusts the tap for every player. A lagging ffmpeg process has no way to shed its backlog, so once it is behind, every measurement after it carries that delay. The simplest fix that holds is a fresh process before each key run, rather than trying to detect lag or drain buffered frames.

I'll turn start into restart. If the process is not in NotRunning, it kills it and waits up to 3000 ms for it to finish. It then resets m_slot to -1 so the old slot cannot satisfy the wait, and launches ffmpeg with the same arguments. A private Bench::restartTap wraps restart together with the runUntil wait. setUp calls it, and so does the start of keysToPhoton, which returns early if the tap never produces a slot. The wait now uses pictureTimeoutMs instead of the hard-coded 15000. I should check that this constant is defined and long enough for ffmpeg to probe and deliver a first picture. Restarting inside setUp and then again in the first keysToPhoton costs one extra launch, which is acceptable.

On the edge cases: killing a process that has already exited is skipped by the state check. Resetting m_slot matters most, because without it runUntil would return at once. Any test should pin down that after a restart, slot() is -1 until fresh output arrives, and that a failed restart produces no key figures for that player.